The end-to-end test of terminal-sim and netlinker-host covers only the cable network. It starts the simulator on a pseudo-terminal with terminal 7 and has the host poll addresses 5 and 7. The radio link, which both tools can already run with --radio, is never exercised through the tools as a user would start them. Nothing checks that the host reports a library it cannot load. I want the same two-way message exchange checked over the radio link, including the simulator's damaged-reply option, and the host's failure on an unloadable library pinned down.

The test today builds one scratch folder and starts terminal-sim on a thread. The arguments are the link path, terminal 7, a message "5:4:hello\x10world" and one answer. It waits up to 2000 times 10 ms for the port symlink, then runs netlinker-host against that port with addresses 5 and 7 and a 30-second wait. It checks the following: both exit with 0, the host prints the message from 5, the simulator prints the frame to 5 with "ok hello\x10world", no "fault:" appears, and the link is gone afterwards. All of this is fixed to the cable network.

I want the radio link covered by the same check without copying the body. I'll make it a table of cases. Each case holds a name, the options that go before the simulator's shared arguments, the host options that go before the port, the addresses that come after it, and the lines the simulator must print. Both cases share the assertions, and each message carries the case name so a failure says which library failed. I prefer this to a parameterised gtest suite because there are only two rows. A plain loop keeps the setup visible next to the cases.

The cable case keeps today's arguments: terminal 7, addresses 5 and 7. It also adds "poll 5\nack 5\n" to the lines it expects. The radio case passes --radio and "--damaged 5:checksum" to the simulator and --radio to the host, with address 5 alone. With the damaged checksum, the simulator should print "reject 5" and then still deliver the frame to 5 with the ok payload. Both cases still expect the host's "message from 5 command 4" line, no fault, and the link removed.

There is one timing edge case worth a comment. The radio link waits only 3 ms for a reply's first byte, and on a loaded machine the simulator can answer later than that. The link then picks the reply up at its next poll. With a single terminal, that next poll goes to the same terminal, so the exchange still completes. That is a reason to give the radio case one address and not two. The comment should say this so nobody adds a second terminal to the radio case and brings back a load-dependent hang.

The host also accepts --library. That path only fails properly if the host reports the failure, so I'll add a separate test that passes "/nonexistent/libx.so" with port COM1 and address 5. It expects exit code 1 and "cannot load /nonexistent/libx.so" in the errors. The exact wording has to match what the host prints; I still need to check the host's message. Running it touches no port, so it needs no scratch folder.

Each loop iteration gets its own ScratchFolder, its own ProgramRun, and a thread joined before the checks, so the two runs cannot leak into each other. The new code needs the string and vector includes. The file's opening comment should now mention both libraries.